Fur's own `--benchmark SECONDS` option is missing from the shared `--help` output, and Fur doesn't answer `--help` or `--version` the way the rest of the suite does. A user running `Fur --help` should see the option in the usage line and get a line explaining it.

Fur's main currently parses its own arguments. It accepts either no arguments or exactly `--benchmark SECONDS`. For anything else it prints a bare "usage: Fur [--benchmark SECONDS]" to stderr and exits 2, so `--help` and `--version` are never routed through `HandleCommandLine`. I can't just call `HandleCommandLine` for Fur, because its help text is fixed: "[--help | --version]" plus two option lines. Fur's option would never appear there.

I'll give `ProgramInfo` two optional strings, `ExtraUsage` and `ExtraHelp`. This is simpler than teaching `HandleCommandLine` to parse arguments itself. `ExtraUsage` is joined into the usage brackets with " | ", and only when it is non-empty, so the other programs' help output stays byte-identical. `ExtraHelp` is appended after the built-in option lines. Fur's main checks for `--benchmark` first, then hands everything else to `HandleCommandLine`. The test should pin down the exact usage line at the start of the output and the presence of the extra help line.